A component that also listens to the clock, as the bus components do, can get clock callbacks while it is still being built, after it has stopped, and while it is being destroyed. Its callbacks then touch members that do not exist yet or no longer exist, and a speed change on another thread can hit a half-built or half-destroyed object. A component's listener should hear jumps, speed changes and pauses only between its start and its shutdown, across restarts. A plain listener that is not a component should still hear the clock as soon as it is built.

Today the listener part of such a component probably registers with the clock when its base is constructed and unregisters when that base is destroyed. In a class like a test component that also derives from ORDATimeStateListener, the listener base is built before the derived members, such as a mutex and a vector, and destroyed after them. A notification sent from another thread in either window runs a callback on members that are not built or are already gone. The component's lifecycle is also ignored: a stopped component keeps hearing the clock, and one that was never started already hears it.

The fix is to tie a component's registration to its lifecycle. It starts hearing notifications at Start and stops when it is told to die. A plain listener keeps registering as it is built, because it has no start. Another option is to ask every component to unregister in its own destructor. That is fragile, since each subclass would have to remember it, and it does nothing for the construction window, so I do not want it. The callbacks also have to be fenced against delivery that is already under way. Notifications look asynchronous, given FlushNotifications, so a callback queued just before shutdown must not run after it. How the clock side does this still needs a careful look.

The edge cases are these. A component is restarted after a shutdown and must hear the clock again in its second life. A component is built and destroyed without ever starting. Speed changes keep racing against construction and destruction the whole time. A notification may be pending when Shutdown runs.

The new clock test covers this. One thread changes the speed in a loop while thirty ListeningComponents are built and destroyed, and every third one is also started and shut down. This is the stress part, where a use of unbuilt or destroyed members would show up. Then, with notifications flushed after each jump, a fresh component must have heard nothing before its start. It must hear exactly one notification per life after Start, and the count must not grow after Shutdown, over two lives. Every recorded callback must have seen IsStarted() true. Finally, a RecordingListener built on its own must see exactly one notification from the next jump, which shows that plain listeners still register at construction.

Separately, the polling helper is now called WaitUntil instead of Eventually, so the WaitForTimestamp tests in this file switch to the new name, like the flow tests do.